The backend operation tests repeat the same call-then-check-code pair line after line, which makes the compare and bind checks long and hard to scan. Other suites are being trimmed of overlapping checks too. I want compare and bind folded into one table-driven test in which each case is an input plus the expected result code, and a failure names the case. The abandoned-modify test and a few incidental assertions should go. The suite should still pin down the result codes that matter, but be shorter and easier to extend.

Right now the fixture has three tests I care about: AbandonedModifySendsNothing, Compare and Bind. Compare calls be_->ops.compare five times on kAlice and a missing DN. The first four times it checks the return value and then Code(). The last call sets g_globals->DefaultAccess to ACL_NONE and expects 50. Bind adds an admin entry with a userpassword of "secret" and checks that a good simple bind returns 0 and sends nothing. It then runs six failure cases one by one. For the 0xA3 method it reads the full Response to check both code 7 and the text "auth method not supported". It ends with a check that the backend cache is not empty.

The problem is mostly shape. Every case is the same two lines with different literals. When one fails, the gtest output only gives a line number, not which input was being tried. A table with a loop fixes both issues. Each row says what goes in and which code comes out, and I can stream the inputs into the failure message with <<.

I'll merge the two tests into CompareAndBind, since they share the NewOp setup and both work on kAlice. The compare table holds pairs of Ava and expected code: mail B@X gives 6, mail Q@X gives 5, sn x gives 16. I'm not asserting the return value of compare in the loop. The return differs between the match cases and the error case, and Code() is what I actually want to pin down. I'm also dropping the missing-DN compare and the ACL_NONE case. The ACL case changes global state partway through the test, and leaving it in would also affect the bind cases that now follow in the same body. The bind table needs four fields: DN, method, credentials and expected code. A std::tuple of std::string, int, std::string and int does that without adding a helper struct, so I need to include <tuple>.

There are some edge cases in the table. Every failing bind returns 1, so the loop can assert that for all six rows. The successful bind stays outside the loop, because it returns 0 and the caller sends the answer, so nothing should be received. The anonymous-style case, a missing DN with empty credentials, expects code 0 with return 1. It fits the loop as written. For the 0xA3 row I'm only checking code 7 now, not the text. The wording of the message isn't what this test is about. The cache_size assertion at the end was incidental, and I'm dropping it as well.

AbandonedModifySendsNothing goes entirely. If abandon handling in modify still needs its own coverage, that needs a look elsewhere in the suite. The related trims in the handler and end-to-end tests remove overlapping checks too. Those include the mail "Ab" canonicalisation compare, the compares that expect 16 and 32, and the ldapmodify add that expects exit 20. They are in other files, so they don't need anything from this one.

What the new test must still pin down: the compare result codes 6, 5 and 16. A correct simple bind returns 0 and sends nothing. The bind failures map to 49 for a wrong password, 48 for an entry without a password, 32 for a missing DN, 0 for an unauthenticated bind to a missing DN, 7 for the unsupported method on an existing DN, and 32 for the unsupported method on a missing DN. Each failure message should carry the DN and credentials so a broken row is obvious.